The map window only draws tiles from the configured tile server. Offline, or when the server fails, the map shows crossed squares, and there is no way to use a local MBTiles file instead. I want to choose the map's tile source: the server, an MBTiles file (opened from a menu or dropped on the window), or the offline basemap alone. The choice should be remembered between runs, and the attribution should match the source. The "tiles could not be loaded" notice should sit on the map, not crowd the status bar. The title no longer needs to count data sets.

Today map_form builds the tile cache, the tile manager and the map widget. It always sets the attribution to build_settings::tile_attribution(). When tiles fail it puts a QLabel into the status bar as a permanent widget, with an Ignored size policy so that a long server address cannot widen the window. The label's text says that crossed squares stand in for the missing tiles. The window title is rebuilt by update_title on every layers_changed, through title_for, which counts the data sets. Nothing lets the user pick where tiles come from, and nothing is kept in QSettings.

The tile manager probably already offers use_server, use_mbtiles, use_none and reports source() and mbtiles(). So the form's job is the user side. I will keep the choice under "map/tile_source" as "server", "offline" or a file path, and the list of files opened so far under "map/mbtiles_files". In the constructor I restore that choice. If the remembered file cannot be opened, I only trace it and leave the default source, because a warning box during construction would be unwelcome. open_mbtiles turns the path into an absolute one first, so the same file reached by two routes does not appear twice in the list. It returns the error text rather than showing it, so the main window's File menu, its own drop handling and this form can each present the error their own way. On failure the source in use stays as it was.

The sources go in a QMenu that is refilled on aboutToShow, with one checkable entry per source in a QActionGroup. Clearing a menu does not delete the action group, so I delete the old groups by hand to stop them piling up. I also fill the menu once at startup, so it is never empty before its first showing. The menu hangs on the map's context actions, and the main window can reach it through tile_source_menu() for a Map ▸ Tile Source menu. show_attribution follows the source. An MBTiles file gives its own attribution, or its name if it has none. The offline basemap gives "Natural Earth". The server gives the configured attribution. Every switch also hides the failure notice and repaints the map.

The notice moves onto the map as a word-wrapped label with a pale background. The status bar then keeps its room for the chosen fix and the cursor position. place_notice makes it at least 200 pixels wide or half the map's width, and puts it at the left, 44 pixels above the map's bottom edge, to clear the scale bar. An event filter on the map repositions it on resize while it is shown. Its text now says that the offline basemap stands in. The map window accepts drops of files ending in ".mbtiles". A warning box opened inside dropEvent would run its own event loop during the drag, so I defer the opening with a zero-time single-shot timer. If several files are dropped, only the last one counts.

Once I remove title_for and update_title, the title no longer counts data sets. The form-title test and any callers of title_for need a look, and the count probably belongs in the legend. The header comment and the includes move to the tiles/ directory.

The tests should pin down the following. Choosing the server, a file and offline each checks the right menu entry and sets the matching attribution. The choice survives into a new form through QSettings. A bad file returns a reason and leaves the source as it was. The failure notice carries the new wording and appears once. The missing-server test should expect exactly the four level-1 tiles.